The test programs build bytecode text for a routine's own variables in several incompatible ways. One suite declares load/ref/store/sref/sload in its own namespace. The file-channel suite has nvar/nval/svar/sval. Another test writes raw "loadsad …" strings by hand. The same operand layout lives in several places with different names, so any change to the instruction format means editing each copy. I want one shared, consistently named set of these helpers that every test suite uses.

Right now the note tests call `sload(10, 600)` and `sref(10, 600)` for the routine's text variables. They also call `load`, `ref` and `store` for its numerics. All of these are declared in the `note_run` header and defined somewhere else. The file-channel tests build the same instructions through `nvar`, `nval`, `svar` and `sval`. Another test spells out strings like "loadsad I:0 I:1 I:2000 …" literally. Every one of these produces the same area-1 operand shape, just under different names. The shared program-text header already holds `str`, `call` and the COMMON cell helpers, so it is the natural home. I'll add `load`, `ref`, `store`, `load_str`, `ref_str` and `store_str` there, with width as the third operand. I'll also add `cell_ref` next to the cell helpers.

I'm re-exporting them with using-declarations rather than keeping the local wrappers. That way existing call sites for `load`, `ref` and `store` need no edits. Only the text-variable names change: `sload` becomes `load_str` and `sref` becomes `ref_str`. In this file that touches the post routine's xml log line and `prune_saved_note`. In `prune_saved_note`, the renamed call makes the INOTE_DELETE line wrap differently, so I'm reformatting it. The note_run definitions of the old helpers probably need deleting to avoid redefinition, so that file needs a look. Argument order stays (at, width) everywhere. The emitted text has to match the old strings byte for byte. The existing tests that assert program output and logged lines are what should pin that down.